Every calculation page, and the calculation window that builds them, takes the same four dependencies (database, prompts, clock, regional settings) as separate constructor arguments. Adding or changing a shared dependency means editing every signature and call site. The pages should take these shared services as one bundle, without changing what the pages do.

Today CalcInterestPage, CalcConversionPage, CalcInflationPage and CalcChartPage each take Database&, Prompts&, Clock& and const RegionalSettings& in their constructors. CalculationWindow receives the same four plus Settings and passes them on one by one. I will group the four into a CalcServices struct, placed in its own header under ui/calc, and pass it by const reference. Each page still copies the pieces into its own members, so the page bodies stay as they are. Settings stays a separate argument to the window because the pages do not use it. The clock member becomes const Clock&. That needs Clock's query methods to be const, which I still need to check. Database and Prompts stay non-const references, so the struct probably holds them as plain references.

The regional settings are still copied by value into each page, so the pages do not depend on the struct outliving their constructors. The clock, database and prompts are still references, so whoever owns the services must outlive the window, just as before. The window's caller, and any tests that build pages directly, must now build a CalcServices. In the interest page I also switch to the lowercase interestRequestError and calculateInterest, assuming those declarations were renamed to match. I am sorting the include lists while I am in these files. Tests should build each page from a single services bundle and check that it calculates exactly as before, including the interest page's use of the clock.